Large lists, such as the exporter's vertex lists that run to tens of megabytes, come from malloc at arbitrary addresses. Large pages asked for over them then cover only part of the list, and a list of a few megabytes may get one large page or none at all. Big lists should start on a large-page boundary so the advice covers them from their first byte, and lists must keep their contents as they grow.

Today reserveLarge takes only a std::vector<T> with the default allocator. It reserves, then calls adviseLargePages over the unfilled tail. From the existing test, the advice seems to land only on whole large pages inside the range. So when malloc hands back a buffer partway into a 2 MiB page, the leading and trailing partial pages are lost. For a list of a few megabytes that can be all of it. Rounding the advice outward would touch memory the list does not own, so the buffer itself has to start aligned. I'll add allocateLargeBlock and freeLargeBlock. Blocks of 2 MiB or more start on a 2 MiB boundary, and smaller ones come from the ordinary heap. Freeing takes the same size, so the free path can tell which kind of block it has. A stateless LargeBlockAllocator wraps the pair, with all instances comparing equal. reserveLarge gains an Allocator template parameter so it accepts these vectors.

The exporter's vertex list then becomes a vector using this allocator, under the name ExportVertexList. Code that names std::vector<ExportVertex> probably needs a look. The test should cover sizes of 1 byte, just under 2 MiB, exactly 2 MiB, just over, and an odd multi-megabyte size. It should check alignment at and above the threshold and that the last byte is writable. It should also grow a vector across the threshold and check that its contents survive, and, where large pages work on request, check that the advice after reserveLarge is exactly one whole-page range past the filled part.